The test sources (and some of the code they exercise) do not match the project's automatic formatting. Running the formatter over them rewraps many lines: case tables, long expected messages, range-for initialiser lists, assertion arguments, a stray double blank line, an include order. That noise makes real edits hard to review, because any touched file picks up unrelated layout changes. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the programs behave. The message texts the tests expect must stay exactly the same.

These insert tests are correct but laid out by hand, not as the formatter would lay them out. There is a doubled blank line before the comment on one-run-at-a-time locking. The aggregate case tables in AnInterruptedUndoIsFinishedWithoutForce and WhatOutputMayBe put each field on its own line, where the formatter packs short leading fields together. The range-for over argument vectors in UntouchedStreamsAreUnchangedAlsoWhenCutShort is packed, where the formatter puts one element per line. The expected-output EXPECT_EQ breaks its arguments in a different place. One string literal, the expected message for a busy output temporary, runs past the line limit. None of this is a bug. It is drift, and it means anyone who runs the formatter on this file gets a large unrelated diff.

Other files show the same drift: a recording-mount constructor, a power-cut test's ternary and its parameter list, the position-reader error table, a planning function's failure messages, a JSON printer, and an include block where "insert/content_hash.hpp" sits out of alphabetical order. So I treat this as one pass of the formatter over the whole tree rather than hand edits. Running the tool is repeatable, and it leaves the tree in the state a format check expects.

I could instead fight the formatter with off/on guard comments around the tables, since some people find one field per line easier to read there. I don't want that. Guards spread, and then the check proves nothing. The packed tables are still readable because each case opens with its name string. Keeping the tool's output verbatim is the point.

The real risk is in string literals. Where a long literal is split, as in the out_busy message, the two pieces rely on adjacent-literal concatenation. The trailing space after "writing it" must stay inside the first piece so the joined text is identical. The same holds for the in-place undo message built with operator+ in the planning code: only the line breaks move, and every fragment and space has to be kept. I also need to check that reordering the includes does not change meaning. Probably none of these headers depends on being included after another, but the build will confirm it. The lambdas inside the case tables must keep their bodies unchanged. Only the position of their opening line changes.

Nothing else needs to change in behaviour. Any format-check step the project runs should now pass on these files. If the formatter configuration lives in the repository, it stays as it is.

For tests, nothing new is needed. The existing suite is the check: every test must pass as before. That holds especially for OneRunAtATimePerImage, WhatOutputMayBe and the position-reader malformed-line table, whose expected strings were rewrapped. If a split literal lost or gained a space, one of those comparisons would fail at once. A second run of the formatter should produce no further changes, which shows the pass is complete.